The "compact database" menu command currently acts the same on every engine. On a server database such as PostgreSQL it should not try to compact from the client. It should tell the user "您使用不是Access数据库.不用压缩" and change nothing on the server. On SQLite it should keep compacting the file and report "数据库压缩修复完毕！请重新登陆".

Today the test for ID_COMPACT_DATABASE expects the same completion message on both engines, "数据库压缩修复完毕！请重新登陆". On PostgreSQL it also waits until pg_stat_user_tables shows a last_vacuum for the table big, so the command currently vacuums the server tables. That is wrong for a client tool. Compacting a shared server database is a job for its administrator, and the message tells the user to log in again when nothing about the session has changed. The behaviour I want matches the wording the product already uses for non-Access databases: say so, and do nothing.

In the compaction handler I will branch on the engine. SQLite keeps its current path. Any other engine shows the "not Access" message and returns without running any statement. The test has to pin down several things. On SQLite the message is unchanged, the file shrinks below two thirds of its old size, and the compact copy is gone. On PostgreSQL only the new message appears and last_vacuum for big stays empty. On both engines the connection remains open and all 1500 rows are still in Big.